The fingerprint code makes up its own key from the random device, the clock and a stack address, so fingerprints differ between processes and cannot be reproduced. Callers should always supply the key themselves, which keeps fingerprints stable and makes their values testable.

Right now `random_fingerprint_key` draws two 64-bit values from `std::random_device`. It XORs the first with the `steady_clock` count and the second with the address of a local, rotated by 29. Any caller that relies on it gets a fresh key on every run, so the fingerprints for identical records change between runs. That rules out comparing stored fingerprints or asserting exact values in tests. `FingerprintHasher` already takes a `FingerprintKey` in its constructor, so the simplest fix is to drop the built-in generator entirely. Adding a seed parameter would only keep a second, half-deterministic path alive. With the function gone, `<chrono>` and `<random>` are no longer needed here. `rotate` probably stays in use inside `sip_round`, but I should confirm that.

The declaration in the header has to go as well. Every caller of `random_fingerprint_key` needs a look, because each must now pass an explicit key. A test should pin down that two hashers built with the same fixed key produce the same fingerprint for the same input. It should also check that a different key gives a different result.